Today the match results can be written as a text report, CSV, GeoJSON or a GeoPackage. To see what was matched, someone has to load the GeoJSON or GeoPackage into a GIS tool. I want an "html" result format that writes a page per trace which opens in a browser without a network connection. When several traces are matched, there should also be an index page that leads to each trace's page. The existing formats must keep working as they do now. Output that cannot go to a single stream should be reported clearly and not written half-way.

The results writer knows four formats: Report, Csv, GeoJson and Gpkg. `resultFormatNamed` maps "report", "csv", "geojson" and "gpkg" to them. `add` takes a Route, its paths and the unmatched info and dispatches to a per-format accumulator such as `addCsv` or `addGeoJson`. `write(std::ostream&)` emits everything to one stream. `writeFile` replaces the target path only once the whole document has been written. The CSV format already writes a second file next to the target, through `linkRowsPath`.

Now I add an Html value to ResultFormat and the word "html" to the parser. Unlike GeoJSON, where one collection collects every trace, an HTML view is naturally one page per trace. So `addHtml` should keep, for each trace, a `htmlView::TraceSummary` for the index plus the page data built by `htmlView::pageData`, in a `pages` vector. Both come from a new html_writer header. I'm not building one giant page holding all the traces, because it would get heavy in a browser and needs navigation anyway. A small index plus separate pages matches how CSV already writes sibling files.

The awkward case is a stream. With one trace, the page can go to stdout. With several traces there are several files, which one stream cannot hold. I'm adding `streamProblem()`, which returns an explanation, or "" when streaming is fine, so the caller can refuse early rather than write something half-way. `writeFile` then hands off to `writeHtmlFiles`. That writes each trace page beside `path`, named by `htmlView::pageFileName`, and the index at `path` last. Writing the index last means a failure partway never leaves an index pointing at missing pages. Each file should probably go through the same replace-when-complete approach that `writeFile` uses. The header comment at the top of the file gets a line for the html format.

Callers of `write` (probably the command-line front end) need a look to check `streamProblem` before streaming. The html_writer code itself also has to exist. Tests should pin down the parsing of "html", that `streamProblem` is empty for a single trace and non-empty for several, and that `writeFile` with several traces produces one page per trace plus an index that links to those page file names. A test should also check that a single trace yields just one page and no index.